The dataset class now exposes its synchronisation setter as SetSynchonisationData, and the old setSynchronisationData name is gone. The live time base test still calls the old name, so it no longer builds. It should build again and keep checking the same time conversions.

The test records an LPM sample of 123450 and sets the synchronisation pair to 12000 and a fixed NTP date-time through setSynchronisationData. It then checks three conversions: NTPTimestamp(655) comes out near ntp plus 1000 ms, LPMTimeStampMS(655) equals 13000, and DatasetTimeToDateTime(1500) is offset from the clock by 1500 ms. The class now declares the setter as SetSynchonisationData, with a comment describing the pair. The fixture helper FixSettings already calls the new name. I am not sure why the name lacks the "r" in "Synchronisation". Either way, callers have to match it exactly, or they will simply fail to compile.

I could keep a forwarding setter under the old name. That would leave two spellings of the same operation, so I am just updating the call instead. The setter's body still stores FSynchronisationLPMTimestamp and FSynchronisationNTPTimestamp as before, so the expectations need no change. The test keeps pinning down that conversion behaviour. Other callers of the old name probably still need a look, which a project-wide search will settle.